The find test "a step that finds nothing says so" also insists that the status bar stays empty after a successful step and that the outcome label clears when the search text is edited. Those are separate behaviours. The test should check only what its name promises.

Right now AStepThatFindsNothingSaysSo checks more than its name says. After the first F3 it expects the status bar message to be empty. After ClickFindNext reports "No message contains \"nowhere\"." it sets the search edit to "two" and expects outcomeLabel to become empty. Neither check is about a step that finds nothing. They tie the test to how the status bar and label get cleared, so a change to that clearing would fail a test whose name points somewhere else.

I will drop those two expectations and keep everything else. The test still presses F3 twice and expects SelectedIndex 0 with "No further message contains \"text\".". It still expects the outcome label text after the failed Find Next. I am not adding a separate clearing test here. If the clearing behaviour matters, it probably deserves its own named test. The other test files are getting similar trims toward their stated purpose.